The sequencer's main window and several of its tool windows and controls still carry opaque, prefixed names such as a sequence class, a "Form1", a "Form2", a "Makit" and a string grid. Those names say nothing about what each class is, and the headers that declare them are named just as vaguely. Anyone reading or extending the window code has to look up what each one is. I want these classes, and the files that declare them, to have names that describe them: the main sequencer window, the render progress window, the options window, the step grid, the up/down arrows and so on. The window must behave exactly as before.

Today the main sequencer window is a QMainWindow and EditorChoice subclass called TSequence. Its implementation is spread over several source files: the constructor and control building, the library and play list, the transport, and probably an editor file that the header mentions as sequence_editor.cpp. Every member definition is qualified with TSequence::, and most menu actions and connect calls name a slot as &TSequence::Something. The header forward-declares its tool windows as TForm1, TIntroScreen, TKit_List, TMainForm, TMakit, TSamples and TForm2, plus the TUpDown arrows. It includes string_grid.h for TStringGrid. The source includes render_window.h and up_down.h.

None of these names tells a reader what the class is. The accessors on the window already describe them: WavePlayer(), KitList(), RenderWindow(), KitMaker(), Options() and SamplePanel(). The types they return do not. So I am renaming the types to match their roles: SequenceWindow, RenderProgressWindow, IntroScreen, KitListWindow, WavePlayerWindow, KitMakerWindow, SamplesWindow, OptionsWindow, StepGrid and UpDownArrows. The headers get matching names: step_grid.h, render_progress_window.h and up_down_arrows.h. Naming the render header after the progress window, not plain "render window", probably also keeps it distinct from the RenderWindow() accessor.

I am deliberately leaving the member and slot names alone. StringGrid1, BitBtn13, ComboBox1, form1_, mainForm_, BitBtn3Click and the rest stay as they are. The header says outright that the controls are "named as the window's components", and the help text and the reasoning in other comments lean on those names. Renaming them as well would turn a type rename into a broad behavioural-looking edit with no gain, so this pass stays at the type level. The accessor names also stay unchanged, so callers that go through WavePlayer() or Options() do not move.

The risky spots are mechanical ones that the compiler catches, but only if I am thorough. The main ones are the pointer-to-member forms in connect and in the menu's addAction calls: &TStringGrid::MouseReleased, &TStringGrid::KeyPressed, &TUpDown::Click and &TSequence::close. Others are the StepGrid::Cell parameter type in StringGrid1MouseUp and the new expressions for the grid and the arrows. Because these classes use Q_OBJECT, moc regenerates from the renamed headers, so the build system's list of headers and sources needs the new file names as well. Comments that open each file with "TSequence:" are renamed too, so the prose matches the code.

Beyond this file, the same rename runs through the header and the library, transport and editor source files. It also reaches the tool windows' own headers and sources, wherever they construct or refer to the main window, and probably the application entry point that creates it. Any tests that instantiate these windows or the grid also need to switch. I still need to look for stray uses in string form, such as object names or settings keys, that a type rename would not touch.

This is a pure rename, so the test is that behaviour is identical. The project has to build cleanly, with moc output for each renamed class. Existing tests of the grid, the arrows and the window have to pass under the new names. A quick run should confirm that the menu shortcuts, the play-list arrows and the grid's mouse and key signals still reach their slots. Those connections are the ones that would silently break if a signal or slot were misnamed.